Our PNG writer only writes 8-bit RGB, or RGBA when the picture has alpha. Grey pictures, such as scanned text, line art or pictures reduced to a few grey levels, therefore come out three times larger than they need to be. They should be savable as PNG grey at 1, 2, 4 or 8 bits, or as grey and alpha at 8 bits when there is alpha, so the files stay small. The caller also needs a simple way to choose the right depth for a given number of levels. A picture that does not fit the chosen grey depth must be refused, and no wrong pixels may ever be written.

Today the writer takes BGR bands and stores each pixel as RGB, or as RGBA when the extras carry an alpha plane. FPixelBytes is fixed at 3 or 4, and the row length is simply that times the width. There is no way to ask for a grey colour type. Every grey picture therefore pays for three samples a pixel, and for 2- or 16-level pictures that is far more than the one byte, or the fraction of a byte, that PNG allows.

I'll add a GreyDepth to TPngWriterOptions. It defaults to 0, which means colour, so existing callers are unaffected. The values 1, 2, 4 or 8 mean grey at that depth. A grey pixel at depth d must be one of the levels round(k·255/(2^d−1)) and is written as k. For d below 8 the step 255/(2^d−1) is an integer (255, 85, 17), so the check is value % step and the sample is value / step. Below 8 bits the samples are packed high bits first, with the unused tail bits of the last byte zeroed. With alpha, PNG permits grey plus alpha only at 8 or 16 bits, so I force depth 8 in that case rather than refuse it. The filters then need a pixel distance of 1 or 2 bytes, and the row length becomes ceil(width·depth/8) for the packed depths.

I'll also add PngGreyDepthForLevels, so a caller who knows how many levels it produced can pick 1, 2 or 4 bits for 2, 4 or 16 levels and 8 bits for any other count. I don't want the writer to guess by scanning the whole picture first. It receives bands one at a time, so it cannot know in advance.

Validation happens per band, before any of its rows is taken. If a pixel has unequal channels or is off the level grid, the band raises EInvalidGraphicOperation and nothing wrong reaches the file. Combined with FileReplacement, an abandoned writer leaves nothing behind. A depth outside 0, 1, 2, 4 and 8 should raise EInvalidGraphic along with the existing size check. Tests should cover: a round trip at each depth, including widths that are not a multiple of 8/depth; the grey-and-alpha case reading back as colour type 4; a rejected off-level band leaving the old file intact; and the mapping from level counts to depths.